Grid tests grant rights by writing comma-delimited strings such as ",1,,10006," and logging in a whole operator to do it. This is brittle and tied to the operator's internal format. Tests should be able to state the exact set of right codes an operator holds as a plain list of numbers, and grids should be checked against that.

The grid test session currently holds a full TOperator and swaps it in as the current operator. GrantOnly takes a rights string in the operator's delimited format, so tests have to build strings like ",%1," with arg(). The grids only need to ask whether a code is held. The test fixture now provides a small TGrantedRights built on TRightsCheck. It holds every right until GrantOnly is called, and from then on it holds only the listed codes. GrantOnly therefore takes a QList<int>. This is a cleaner fit than emulating the string format with a stub that parses it.

In this test I replace each string with a braced list. For example ",1,,10006," becomes {1, 10006}, the per-case ",%1," becomes {c.right}, and the empty string becomes {}, which still means no rights at all. The assertions stay as they are. An action with only unrelated rights must show a prompt and make no dialog call, and with exactly its own right it must reach its dialog. Sorting must still work with no rights granted. Other grid tests, such as the layout-saving test, need the same conversion.